The scope check works on a path that is folded textually before any links are resolved. So `/a/link/../b` is checked as `/a/b`, while the kernel goes to the parent of the link's target. Files are also later reopened by path string, so a link replaced after the check leads somewhere else. The place the scope approves must be exactly the place each command touches. If a link changes between check and use, the command should fail, not act elsewhere.

Today `normalize_lexically` drops `.` and folds each `..` against the text before it. Only then does `resolve_existing_part` follow the links of the existing part. That order is wrong whenever a `..` follows a symbolic link. The checked `resolved` string can name a different folder from the one the kernel reaches, and `scope_roots` inherits the same mismatch. I'll drop the lexical pass and walk the components in the kernel's order, using a queue of pending segments and `lstat` on each name other than `.` and `..` until one is missing. When a component is a link, I read it with `readlink`. An absolute target restarts from "/", and the target's segments are pushed in front of what remains, so its own `..` steps start from the folder holding the link. Because `resolved` then never holds a link, taking the parent for a `..` is the real parent.

Several edge cases need handling. Once an entry is missing or unreadable, the rest is appended as text, and a `..` there only trims that missing tail (`missing_depth`). More than 40 followed links gives ELOOP. With `FinalLink::Keep`, a link in the last position stays unresolved. Resolving correctly is not enough, though, because commands reopen `resolved` by name. So the command handlers should open a held folder through `locate` and pass that handle to the file operations. Those operations then take a location instead of a string, and a recursive `mkdir` probably needs its own walk. I also expose `is_in_scope` in the header, probably for that walk. Tests should pin down several cases: `scope/link/..` where the link points outside the scope is refused, `..` below a missing entry, a link cycle giving ELOOP, Keep on a final link, and `..` at the root.